When the toolbar sits over the crop window, it takes on that window's white-on-black colours in every role it does not set itself. Its text and other parts can then look wrong or be hard to read. The toolbar should use the application's normal colours throughout, keeping only its own background colour.

Today the constructor starts from palette(), the widget's current palette. This already carries whatever the parent propagates, so on the crop window it holds that window's white text on black. Only Window and Button are then set to kBackground, so every other role keeps the inherited colours. Starting from QGuiApplication::palette() is not enough on its own. Qt merges a widget's palette with its parent's for any role that is not marked as explicitly set, so an application palette copy with an incomplete resolve mask would still pick up the crop window's roles.

So I take the application palette and write each brush back to itself, for every colour group up to NColorGroups and every role up to NColorRoles. That marks all of them as set, and nothing falls through from the parent. Window and Button are still overridden with kBackground afterwards, so the toolbar's own background stays as it is. Disabled and Inactive groups are covered too, not just Active. A test should parent the toolbar to a widget with a white-on-black palette and check two things: WindowText and ButtonText match the application palette, and Window and Button equal kBackground.